The startup translation test for the printer monitor's main window calls StartUp without checking whether it succeeded. StartUp apparently now reports success and needs a reachable server. If startup quietly fails, the test might pass or fail for the wrong reason. The test should run against a real local server, require that startup succeeds, and only then check the translated menu captions.

Right now the test builds a TPMConfig, switches to English, builds TfrmPrinterMonitor, and checks that "imApri" still reads "Apri". It then calls window.StartUp with stubbed services and expects the actions to read "Open", "Configure" and "Quit the monitor". StartUp probably returns a bool now, and it probably needs to reach config.Server during startup. The config here never sets Server, so startup may bail out early. The caption checks would then reflect a half-finished startup rather than the translate-then-set-columns order the test is about.

I'll start a test::LocalServer on test::testAddress() and assert that it starts. I'll point config.Server at that same address, converted with toLatin1, and ASSERT_TRUE on StartUp, so that a failed startup stops the test with a clear cause. The stubbed exchange, localHostName and now can stay as they are. The includes for localserver.h and serverprocess.h need adding. I still need to check whether serverprocess.h is actually needed, which probably depends on where testAddress is declared. The assertions then pin down that startup succeeds and that translation has happened by the time the columns are set.